If another program holds the space's search index file under an exclusive lock, space search currently cannot use it: results for existing documents don't come back. Search should recover the way it already does for a corrupted or deleted index, and still find documents. A leftover lock from some external tool shouldn't leave search broken.

Space search already rebuilds its index when the file is garbage or is deleted while running. A locked file is a different failure, though. Opening it probably works, but the first read or write comes back busy or locked. From what the test expects, the current code doesn't treat that as a reason to rebuild. I suspect it waits out a busy timeout and then gives up, which leaves queries empty. Deleting and recreating the file in place won't work while another connection holds it. So the likely fix is to catch the locked or busy state at startup and fall back to a fresh index somewhere else, perhaps a new file or an in-memory one. Then reconcile fills it from the documents. I still need to check how the index path is chosen and whether other code assumes a fixed path.

The test first indexes "Notes" and shuts the search down. It then opens the index file with a raw sqlite3 handle and takes an exclusive lock: DELETE journal mode, EXCLUSIVE locking mode, BEGIN EXCLUSIVE, plus a write so the lock is actually held. With that lock still in place, it starts search again and expects "free" to find Notes. Only after that does it close the holder. That ordering checks that recovery doesn't depend on the lock being released.